The clock-with-tenths formatter and the GPS week text currently convert a rounded double straight to an integer. When the input is NaN, infinite, or very large, that conversion falls outside the range of a long long and is undefined behaviour. Every input should give well-defined text instead. NaN should read as zero, and huge values should stop at a fixed largest value. This matters because the display should never depend on undefined conversions from bad data.

Right now SecondsToClockTenths does static_cast<long long>(std::nearbyint(seconds * 10.0)). GpsWeekText does the same with (t - GpsEpoch) * 86400.0. If the value is NaN, ±infinity, or something like 1e300, the cast goes out of range. I'll put the rounding in one helper, RoundedWhole. It returns 0 for NaN. Otherwise it clamps to ±2^53 before nearbyint and the cast. The bound is 2^53 because doubles stop holding every whole number beyond it, and it sits well inside the long long range. Halves still round to even, so existing results such as 3725.25 → "…05.2" and the 59.96 carry stay as they are. Clamping keeps the output a plain number, not some sentinel text, and both callers share the rule.

The tests should pin down these cases. NaN formats as "00:00:00.0". Infinity and 1e300 give the same text as 2^53 tenths, which is 900719925474099.2 seconds. The negative values give the same text as the negated bound. For GpsWeekText, NaN matches GpsEpoch, and infinity matches 1e300. Those last two already clamp to the same value. The test needs <limits>.